Today the DATP test server can only keep receipts as files in its data folder, so separate servers cannot answer for each other's receipts. We want an optional PostgreSQL store, chosen with `--banco`, so that servers sharing one database can all serve the same receipts. The server's behaviour tests must prove that nothing changes between the two stores. Every existing case should run once against the folder and once against a database of its own. The Postgres run should be skipped on machines without PostgreSQL. The tests' "nothing left half-received" check must also keep working now that the receiving folder may hold per-server working files.

Right now every test in this suite is a plain `TEST(Servidor, …)`. Each one starts `ServidorDatp` on `dados` with at most a few timeout, size and per-address options. So all of them only ever exercise the folder store. The server is gaining a second store: `escuta` picks `armazemPostgres` when `--banco` is given and `armazemEmPasta` otherwise. It no longer creates `comprovantes` up front. It now only makes `recebendo` and opens the receiving area through `m_recebimento`. The behaviours these tests pin down must hold for both stores, and the tests don't say which one they hit. These are the receipt surviving a restart, the 404 and 400 on lookups, refused declarations and hostile clients.

I'll turn the suite into a value-parameterised fixture over a small enum with two values, folder and Postgres. I'll give `PrintTo` and the instantiation a readable name for each so failures say which store broke. I could copy each test for the database, but that would let the two drift apart. Parameterising keeps one body per behaviour. In `SetUp`, the Postgres case calls `ORVA_REQUER_POSTGRES()`, which probably skips the test where no server is reachable. It then creates a `BancoPostgres`, which the fixture comment says is a database of the test's own. That keeps parallel or repeated runs from seeing each other's receipts. A helper `opcoes(extra)` appends `--banco` and the connection string when a database exists. Every `ServidorDatp` construction goes through it, including the hostile-client test's timeout, size and per-address options.

The restart test matters most. The second server, `outro`, is built with the same `opcoes()`. Because the `BancoPostgres` lives in the fixture, both servers talk to the same database. So fetching the receipt after the first server is gone really checks that the database kept it. In the Postgres case I also want to know the server isn't quietly writing files as well. I'll assert that `dados/comprovantes` does not exist when a database is in use. That is only meaningful because `escuta` stopped creating that folder unconditionally.

The old `QDir(dados/recebendo).isEmpty()` check no longer fits. Each server now keeps its own subfolder and lock files (`.trava`, `.varredura`) there. The shared header gains `restosRecebendo`, which walks `recebendo` recursively, ignores those lock files, and returns whatever else is left. A server removes an archive only once the client has gone, which can lag the last reply. So the helper polls for up to `esperaMs`, 3000 ms by default, before giving up. Both end-of-test checks become `EXPECT_EQ(restosRecebendo(...), QStringList())`, which also prints the leftover paths when it fails.

The edge cases stay the same across stores. An unknown protocol gives 404, and a path-like inscription such as `../../etc` gives 400. The control number still comes from the archive's bytes, so a second delivery of the same archive gives the same receipt tail. The hostile-client test still expects all 40 concurrent clients answered and the process still running. Under Postgres that also shows that slow or vanishing clients don't wedge the database path.

Beyond this file, the killed-server test elsewhere needs the same helper and a new case. A second server starting on a folder must not delete an archive that another live server is still receiving. The server's help text should document `--banco` and where the password comes from. The per-store failure message in `escuta` should point at the connection and whether PostgreSQL is running.